A colour or vector parameter that declares no minimum or maximum is not held to any range today. A negative, NaN or enormous value then reaches the renderer and can put non-finite or negative pixels into the viewport frame and the final EXR. Colours should stay between black and a sane ceiling, and vectors should stay finite, so that no scene or console value can spoil either picture.

Right now ClampToDeclaredRange only looks at the DESC_MIN and DESC_MAX the description declares. If neither is declared it returns false and the value passes through untouched. That is the normal case for colours and vectors. Even with bounds declared, a NaN survives the clamp. I want one place that works out the effective range. That is a new HeldRange in this header. It uses the declared bounds when present. For DESCKIND_COLOR it fills in 0 below and COLOR_COMPONENT_MAX, which is 100, above, and never goes below a declared minimum. For DESCKIND_VECTOR it fills in the finite extremes. I pick 100 because linearised it stays inside half-float range even after multiplication by the 0…1 factors of shading and post passes. The clamp then uses that range and maps NaN to 0 before clamping.

HeldRange needs DESC_KIND, so the scene loader's bounds containers have to carry the kind as well. Host parameters such as RENDER_BACKGROUND need a kind too. A test should set each colour and vector parameter to -1 and 1e30. It should check that colours land in 0…COLOR_COMPONENT_MAX, that vectors stay finite, and that both EXRs contain only finite, non-negative values.